Each report query, such as find, changes or machines, runs several statements against the store with no transaction around them. A load that commits in the middle of a report can therefore mix old and new rows, so one report shows an inconsistent picture. Each report should read from one consistent snapshot of the inventory.

Today SqliteStore::Find, Changes and Machines each build and step statements directly on db_ in autocommit mode. Under WAL, every statement can take its own read snapshot. A writer that commits between two statements, or between the steps of one report, can leave a report that joins rows from two states of the database. The fix is a small RAII guard on Db, ReadScope. It issues BEGIN only when sqlite3_get_autocommit says no transaction is open, and its destructor sends COMMIT only if it issued that BEGIN. So a caller that already holds a transaction keeps it, and an exception leaves no dangling transaction. Each query method takes the guard as its first statement, before any Statement is prepared.

Programs and the Postgres store's Find, Changes, Machines and Programs need the same guard so that both backends behave alike. Read-only connections must still be able to run BEGIN, which SQLite allows. A test should start a report, commit a load partway through it, and check that the report reflects only one state.